Thermocouple conversions should return exactly the float that the standard's own formula gives. The standard's tables evaluate each polynomial as a sum of powers (each coefficient times its power of x, summed in order). Our evaluation uses a different rounding order. For a small number of readings, mostly where terms nearly cancel or the result is tiny, our float lands one step away from the standard's. That makes our output disagree with reference values. Conversions should match the sum-of-powers result bit for bit without losing their current speed on ordinary readings.

Today `EvaluateRangeTable` finds the range containing x and evaluates it with `EvaluateRange`, Horner's rule unrolled for speed, adding the type K exponential term where a range has one. The caller converts that double to float. Horner's rule and the sum of powers round differently. Nearly always both doubles still round to the same float. Where the sum is close to a float boundary, though, the error can push Horner's double across it. The affected cases I know of are near-cancelling sums and tiny values, for example type K forward at inputs around 1e-8, type T around -253 degC, and type B near 699.6 degC.

Switching every conversion to the sum of powers would fix it, but that costs a `std::pow` per term and would slow the hot path. Instead I keep Horner's value when I can prove the sum of powers rounds to the same float, and fall back to a cold, out-of-line `SumOfPowers` otherwise. The proof needs an error bound per range. Both forms round each term and partial sum a bounded number of times, each off by at most 2^-53 of S = sum |c_i| m^i, where m is the largest |x| in the range. Allowing (4n + 8) such roundings leaves slack. For type K's extra term I add its maximum, about 0.1186, to S. The bound is absolute, so outputs near zero will usually fall through to the slow path, which is acceptable because they are rare. At runtime, if both value − bound and value + bound round to Horner's float, the sum of powers must round there too.

The bounds should be computed at compile time, so a range needs to know its lower end. That is the table's low for the first range and the previous range's upper otherwise. I'll wrap the range arrays in a constexpr helper that takes the table's low, which means they become `std::array` rather than plain C arrays. Root-search gaps have no coefficients and get a bound of 0.

The float entry point handles NaN and the below-low and above-high fixed values the same way as before. The conversion wrapper calls it instead of casting. The root search has the same exposure, since comparing Horner's value against target ± tolerance could decide differently than the sum of powers would. There I use the sum of powers whenever the value lies within the bound of one of those three thresholds. A test should pin the known readings where the two forms round apart, forward and inverse, and check the result equals the float of the power form.